`dovel new` still judges a name with its own blank check, while `dovel publish` now refuses any name that reads as empty. So `new` can accept a name its suggested publish will reject. `new` should refuse exactly the names publish refuses, and do it up front.

Today `runNew` rejects a name only when `isBlank(name)` holds. Then it slugifies the name and falls back to "widget" when the slug is empty. The comment there says the point is that the hint's publish would refuse the name. Publish, watch and the `notBlank` input rule are all moving to `readsAsEmpty` from DovelKit's `TextEquality`. That check probably treats more text as empty than `isBlank` does. If so, `new` would let such a name through, print a publish hint, and that hint would then fail.

Rather than widen `isBlank` locally, I call the same shared DovelKit predicate the other commands use, so there is one definition of "empty". I include `TextEquality.hpp` and keep the message and the slug fallback as they are. I still need to check whether `isBlank` has any other users left, or whether it can go.

Tests should cover three cases:
- A name that `readsAsEmpty` treats as empty but `isBlank` did not makes `new` die with "new needs a name that is not blank".
- A plain whitespace name is still refused.
- An ordinary name still scaffolds.